Files saved by the 1.00 modeller use the spellings "ambient" and "lockambientdiffuse" inside a material's surface block, where older files use "ambiant" and "lockambiantdiffuse". The parser knows only the older spellings, so a 1.00 file with materials is rejected as a parse error. Both spellings should be accepted and mean the same thing.

ReadSurface loops over keywords. It maps "lockambiantdiffuse" to SkipBlock, storing the result in LockAmbiantDiffuse, and maps "ambiant" to ReadColorParam on surface.Ambiant. Any keyword it doesn't recognise falls through to the branch that reports a parse error. A newer file that spells it "ambient" therefore fails on the whole material. The simplest fix is to accept each new spelling as an alias in the same comparison: the data has the same form and lands in the same field. A separate branch or a normalising step would only duplicate the handling. I'll keep the internal field names (Ambiant, LockAmbiantDiffuse) as they are, so nothing downstream has to change.

If a surface names both spellings, the later chunk is simply read again into the same field. ReadColorParam fills in place, so only the fields it names change, which matches how a repeated chunk already behaves. I'll update the grammar comments on both functions to list the alternate spellings. Tests should parse a surface with "ambient" and one with "lockambientdiffuse", and check that they give the same result as the old spellings.